The mindump crash tests run the crash child straight from the build tree, while mindump is linked into the test's temporary folder. Crash handling starts the dump writer beside the crashing program, so in the tests it probably cannot find mindump. The tests should run the crashing program from the temporary folder, as a real install would, and still check the program path in the summary.

Right now the fixture's SetUp links TAPWISE_MINDUMP into m_folder as "mindump", but crash() launches TAPWISE_CRASH_CHILD by its build path. The crash hand-off looks for the writer next to the crashing executable. So the child's own directory is where mindump has to be, and putting it only in the working directory (m_directory) does not help. The tests therefore do not match how the program runs when installed. I'll copy the crash child into m_folder too, as "crashchild", and launch that copy. Linking mindump next to the build tree's child would be the other option, but it would dirty the build directory and clash across parallel runs. I use a copy rather than a link because if the child were a symlink, the kernel would probably resolve /proc/self/exe to the real build path, and the writer would be searched for in the wrong place again. QFile::copy keeps the permissions, so the copy stays executable. That still needs a quick check.

A small childPath() helper keeps the path in one place. The summary test has to follow this too. It currently expects "Program: " plus TAPWISE_CRASH_CHILD, and it should now expect the copy's path. That pins down that the summary reports the actual running executable. TearDown does not need to change because the temporary folder cleans itself up.